The command-line tool ends a reboot or factory reset as soon as the command leaves the port, so a scan or find started right after can miss the module. A factory reset does not show the values the module came back with. When no module is reached, the result word does not say why: a missing port counts as "lost", and a plain file or folder is not told apart. A failed write does not say which keys the module took. Some bad input reaches the module, and a device opened under a second name is not reported busy. Each case needs tests.

Today rebootAndFactoryReset runs reboot and then factory-reset against the simulator and waits with QTRY on the simulator's received lines and its BACK count. That wait is the test's, not the tool's: the tool returns before the module is back. A user who scripts reboot and then scan gets a scan that races the restart. So I am splitting that test in two. rebootThenScan runs reboot with --json and expects a positive back_after_ms. It runs scan at once, with no wait in the test, and expects the written ip. factoryResetThenFind expects an "after" object holding all 15 parameters at their factory values, then a find that sees one module.

After the restart the tool probably polls with MAC until the module answers. So the lines after the first three are not fixed. I am adding a small helper, backThen: it passes if the tail of the lines equals the expected scan lines exactly and everything before that tail is "MAC". It also checks that each line arrives whole, because a line split around the restart would break the exact match. I am also counting VANISH and BACK once each, and ACTION once after the reboot, so the simulator really went away and came back.

moduleGone now covers more ways of having no module. There are new rows for garbage replies ("garbled"), a port path that does not exist ("no-port"), a plain file and a folder ("not-serial"). Rows with a port column use a path in the test's folder instead of the simulator's link. Every row also checks the "written" list in the JSON. The vanishing module acknowledged mode, ip and mask before it went, so those three must be reported as taken. Every other row sends at most the first question, so its list is empty. I am switching the status check to QVERIFY2 with stderr so a wrong status shows why. In find, the port with no device becomes "no-port" instead of "lost", to match the new words.

badInputSendsNothing gets rows the tool must reject before opening the port: the same key twice with --set in different case ("IP: given twice with --set"), and addresses that cannot work each on their own (0.0.0.0, a non-contiguous mask, a loopback TCP server), all listed in one message. It also gets a gateway outside the subnet and scan -o checks. For the folder case I use /proc, because no one can create a file there, root included, so the test does not depend on who runs it. Writing over an existing file without --overwrite must fail too. The expected texts are quoted from the tool's messages, and the last row relies on the test turning FILE into a real existing file, which still needs a look.

oneDeviceUnderTwoNames makes a symlink to the simulator's link, the way by-id names point at ttyUSB devices. It starts one scan with a slow interval and waits until the simulator hears something. Then it runs a second scan through the symlink, which must fail with status 3 and "busy". The simulator must have heard only the first scan's lines. The first process gets a generous wait, and I check its exit code.

One more point: runCli takes a new argument before the environment, so the language and sameJson calls need an empty QString added there. What that argument means in the helper still needs a look.